Log lines and peer text written to the terminal can carry bytes that are not valid UTF-8, such as a file path in another encoding or a library message. Today those raw bytes reach the terminal untouched. The terminal output should stay valid UTF-8, with each bad byte shown as U+FFFD and valid multi-byte characters left intact.

AppendForTerminal walks the text byte by byte and keeps runs of plain bytes, flushing them from plainFrom when it meets a character it must replace. Any byte of 0x80 or above counts as printable and is skipped, so stray Latin-1 bytes or cut-off sequences pass straight through. The terminal then gets invalid UTF-8. To fix this I check each high byte with Utf8SequenceLength. If it starts a valid sequence, I jump over the whole sequence and keep it in the plain run. If not, I flush the run, append U+FFFD through AppendUtf8 with kReplacementCharacter, and resume after that single byte. That gives one replacement per bad byte, which is what the header comment now promises.

Advancing only one byte matters, for example when a truncated lead byte like \xea before a lone continuation \xb5 must give two replacements. A test should pin this down with a Latin-1 é, a valid Hangul character, and a truncated tail, all in the text log format.